CString text is CP932, but searching for a character or substring, and removing a character, treats the text as bare bytes. A trail byte of a double-byte character can match the ASCII character of the same value. The second byte of 表 or ソ is a backslash, for example. Find and Remove should only ever match whole characters, so Japanese text is never cut or altered by mistake.

Today CString::Find(const char*, int) calls std::string::find, Find(char, int) calls find with a single char, and Remove(char) runs std::erase over every byte. None of them knows about CP932 lead bytes. So a search for '\\' lands on the second byte of 表, and Remove('\\') would tear that character apart and leave a stray lead byte. The Cp932 text helpers already offer FindAtCharBoundary, and now also CharLength and FindChar. They walk the text from character starts. I'll route the three members through them rather than writing the lead-byte test again here. For Find with a pattern, I clip start as before and search the substring from that point. This assumes start sits on a character boundary, which callers probably ensure. Then I add the offset back. A null pattern becomes "". Remove builds a new string, copying each character unless it is exactly one byte long and equal to c, and returns the size difference.

The same bug exists elsewhere: the file dialog's WithDefaultExtension looks for the last separator and for '.', and ParseDriveRoot checks for a trailing backslash. Both move to FindLastChar and FindChar. Tests should cover names like "card.表" and "十能ソ予", and restoring from "img.予". The extension and separator handling must leave those names whole.